When updating the tarvo utility fails, the log shows only a bare Windows error number, such as "cannot open … for reading: 32". Whoever reads the log has to look the code up. Each of these failures should also log the system's own wording for the error, in the user's language, next to the number.

Today the TarvoManager failure paths log only the raw uint32_t code. These are the query of file status, clearing the read-only attribute, creating the temporary file, writing, flushing, and opening a held file. A sharing violation (32) looks no different from access denied (5) unless you know the numbers. I want the OsInfo abstraction to gain a way to get the system text for a code. That keeps the Qt-side code free of Win32 calls. It can then be faked in tests like rtlGetVersion. A small helper on the manager side converts the text to a QString. The log lines keep the numeric code after the text, so nothing is lost when the system has no message for a code.

In Win32OsInfo I call FormatMessageW with FROM_SYSTEM, IGNORE_INSERTS and ALLOCATE_BUFFER. I pass language 0 so the user's language is used. Ignoring inserts matters, because some messages contain %1 placeholders that would otherwise fail. The buffer has to be released with LocalFree even when nothing is copied. The system text ends in a line break, so I trim trailing whitespace with iswspace. When the count is zero or the buffer is null, the result is empty. A test should check that a known code such as kAccessDenied gives non-empty text without a trailing newline, and that an unknown code gives empty text.